When a panel workbook also holds its structure on a sheet named Struttura placed after the first sheet, loading the panel treats that sheet as one more period and fails or mixes it in with the data. That sheet should be skipped, so only the real period sheets become periods, in order.

Right now caricaPanel's visit lambda gets each sheet's index and passes it to periods.read as the period number, so every sheet in the workbook counts as a period. The structure reader already looks for a sheet after the first whose name is Struttura, in any letter case and with surrounding blanks trimmed. The panel loader does not know that rule, so it reads that sheet as if it held units and values. I move the name check into a shared isStructureSheetName in the structure-sheet code and call it from both places, so the two cannot drift apart. I check it only when the index is above zero, because the first sheet is never taken for a named structure sheet.

Once a sheet can be skipped, the sheet index no longer matches the period index. So the period number comes from read.periods.size() instead of from s. Returning true keeps the visit going to later sheets. The test should put " struttura " between 2020 and 2021. It then checks that the periods come out as exactly those two, and that the value read from the 2021 sheet lands at period index 1 (31.0).